Each call to a field's Name goes back to the cursor and indexes its column-name list again. Callers often read the name once per row, so this repeats work that never changes for that field. The name should be looked up once and handed back cheaply on every later call, with no change in what is returned.

Right now NativeField::Name does cursor_->ColumnNames()[column_] on every call. The column names of a StaticCursor do not change for a given field, so every call after the first repeats the same lookup and gets the same answer. This sits on the per-row read path beside Value and ReadValue, and other work here is also trimming per-cell overhead. The simple fix is to look the name up once in the constructor and keep it as a string_view member, name_. Name then just returns that member. Storing a copy as a std::string would also work, but it allocates once per field for no benefit, because the field already holds a shared_ptr to the cursor that keeps it alive.

The view only holds up if the cursor's name storage stays where it is for the cursor's whole life, including after it is closed. I will assume that holds and write it in a comment beside the member. I should still check that StaticCursor never clears or rebuilds its names on Close or on a requery. The member has to be declared after cursor_ and column_ so that the initializer list reads them in a valid order. A test should read Name before and after the cursor is closed and expect the same text both times.